The memory-manager tests that run code in a child process are hard to read and hard to debug. Children collapse every check into one boolean and exit nonzero, or print numbers for the parent to compare. When one fails, all we learn is "exited with 1" and not which expectation broke. Stop-style tests also spell out an output file path and read it back by hand. I want these child tests to use ordinary gtest expectations inside the child, with failures reported clearly, and the captured output and exit status checked in one place.

Today the tests in this file fork children in three ways. HeapExhaustionStop builds a file path with output_path, runs a block through the MEM_EXPECT_STOP macro, and then calls read_text on the file. LockFailureExitsWithStatus1 uses EXPECT_EXIT with ExitedWithCode(1). Inside that block it redirects stdout to a file by hand with send_stdout_to, then compares the file's contents afterwards. StartUpAllocatesNothingAndCallsAfterInit ANDs a series of conditions into `ok` and exits with `ok ? 0 : 1`. If any of those conditions is false, the report says only that the exit code was wrong.

The cause is that EXPECT_EXIT only sees the exit status. Any diagnostic has to be squeezed into that status or into stdout. The other test files already move to testsupport::run_child with an exits(n) expectation. Inside the child they write plain EXPECT_EQ, ASSERT_NE and so on, and the helper probably makes a child with a failed expectation count as failed and surfaces its messages. I'll follow the same pattern here so the suite is consistent. I'm not inventing another ad-hoc capture path.

For the stop case I'll use memtest::stop_output with a lambda. It returns the captured text directly, so the path juggling goes away. Both checks stay: the " Serious error - out of virtual memory. Starting recovery attempt.\n" message is present, and "returned" is absent. For the lock failure, run_child returns the child's stdout. I can compare it straight against "Unable to initialize memory manager locks. Exiting.\n" with exits(1). The trailing exit(0) in the child becomes unnecessary, assuming the helper exits cleanly when the lambda returns; I still need to confirm that.

The start-up test has a subtlety. It asserts that after_init_calls is exactly 1 after the first init_memory_manager, and that a second init does not call it again. It also checks that the counters are unchanged. That only holds if the child starts with the manager uninitialised. Some child modes may inherit an already-initialised parent, so I'll pass {.start = testsupport::ChildStart::Fresh}. Exactly what Fresh guarantees still needs a look in the helper. ASSERT_NE on p guards the check_memory_block and rlsmem calls against a null pointer. Since the lambda then returns early, I need to be sure that early return still reports as a failure, not a clean exit 0.

The using-declarations change accordingly. output_path and read_text go, exits and run_child come in. The MEM_EXPECT_STOP, output_path and send_stdout_to helpers may become unused once every file is converted, which is worth checking. The tests themselves pin down the behaviour. A stop prints the recovery message and never returns. Lock failure exits with status 1 and exactly that message. Start-up calls the after-init hook once, allocates nothing, and leaves vm_backing equal to vm_mode().